When a new player is added in the player editor and no player number can be drawn, the editor shows a "New Player" box, stores nothing and keeps the typed name. The box does not say why, though. The worst case is a disk that fills up while the number is drawn: nothing tells the user the disk is full, so they cannot fix it and try again. The box should name the real cause. For a full disk, it should name the database file and say the player was not stored. When there is no number to draw, it should say that in plain words and name the player.

Today the editor test covers only one way to fail. It empties the system table, types "Neu" into the new-player entry and presses OK. It then checks four things: a box titled "New Player" appears, the text field still reads "Neu", OK stays enabled, and there are still three users. It never looks at the box's text. So when the failure is a full disk, the user probably gets the same generic box as when the row is missing. Nothing in the test would notice if the cause were lost.

The number-drawing code can now report a database failure as text. When the disk fills, that text reads "The disk holding the database file …\Plimzo.mdb is full." When the row is simply missing, the text is left untouched, because that is not a database failure. The editor should probably pass this text into its box and add the player's name, giving "…is full.\r\nNeu was not stored." When there is no text, it should fall back to "No player number could be drawn for a new player,\r\nso Neu was not stored." The name dialog gets the same wording, so the two places should match. A single box is better than a second database-error box from lower down, because the caller knows which player was lost.

I'll turn the editor test into a loop over two cases. The full disk is made by linking the database journal to /dev/full, since the journal is the first thing a change writes. That case must run first, because the second case deletes the system row and the first needs it. After each case I remove the journal link so the next case and the fixture start clean. Each case gets a SCOPED_TRACE so a failure shows which cause broke.

The test should pin down several things. Exactly one box appears, and its prompt matches the expected text word for word, including gDBPath and the "\r\n" line break. The user count stays at three. The name stays in the field, and OK stays enabled so the user can try again.